After a row is saved, the list grid reads its whole record set again. Two things follow. The view is rebuilt from nothing, so the user's multi-row selection is lost. The set is read again even when only one row moved, changed or left.

A single saved row should instead move to the place that a fresh reading would give it. That means it honours the set's order and condition, drops out when it no longer qualifies, comes in when it newly does, and appears once for each matching look-up row. Other rows and the selection stay put. Writes should also be able to go through a separate connection from the one the set reads through.

Today `RecordSet` writes its updates, inserts and deletes through `db_`, the same handle it reads from. A new row is pushed onto the end of `keys_`, and the code emits `row_appended` without clearing `cache_`. Deleting the current row emits only `row_removed`. On the model side both signals are wired to the full reset lambda, so every change throws away the view and the selection. After a save, the grid binding can only call `requery()` and then find the key again with `position_of`.

The first piece I want is a way to put one key back where it belongs. I add `place(key, hint)`, which mirrors a requery. It asks the database how many times the row now belongs in the set. With no look-up, that is a count over `from_` restricted by `key_expr_` and `where_`. With a look-up, I read the row's `lookup_.on` value from `rows_from_` and count the matching rows in `lookup_.table`, because the join repeats the row once for each match.

Next, `place` removes every occurrence of the key. The hint slot goes first, then a scan from the end. While removing, it keeps `current_` consistent. If the count is zero it returns -1. Otherwise it binary-searches for the slot after the last row that does not sort after the new one, and inserts the key that many times. When the set has no `key_expr_` it is small and read whole, so a requery is good enough there. When the order is empty, the row goes at the end.

Comparing in code rather than asking SQL for a row number has two advantages. It keeps the cost to about log n single-row reads, and it avoids re-running the full ordered query. The cost is that I have to follow the engine's ordering myself. I split `natural_order()` at top-level commas using the tokenizer, tracking parenthesis depth. I strip a trailing ASC or DESC, but only when it stands as a separate word, and I drop a leading '+'. Values compare in the order null, numbers, text under `jet::compare_nocase`, then anything else, so nulls sort first and accented text like "Émile Zola" lands where the engine's collation puts it.

For the model to change row by row, the record set needs signals before and after each step. I add `removing_row` and `inserting_row` ahead of the existing `row_removed` and the renamed `row_inserted`. `RecordSetModel` then uses begin/endRemoveRows and begin/endInsertRows and drops only the removed key from the selection. Because positions shift, it invalidates the cached selected-row indices. Inserting must also clear `cache_`, since cached rows are indexed by position. `GridBinding` connects to `row_inserted` in place of `row_appended` and gains a `place` entry point that holds `syncing_` quiet while rows come and go. For the writer, every write path goes through `writer()` instead of `db_`, including `last_insert_rowid`. `set_writer` lets a set read on one handle commit through another, so the reading handle never commits.

The test should check `place` against a fresh reading across many cases:
- an unordered set;
- ascending and descending text orders, including an accented name;
- a null in a numeric order key;
- a qualified column name with DESC;
- a row whose order key did not change;
- a row leaving the condition;
- a row entering the condition;
- a row whose author has no look-up row.

One more case should insert a duplicate author with different case and check that the row then appears twice. The existing append test should spy on `row_inserted`.